The dock badge test is flaky, or it checks the wrong thing. It sets the label to "5", clears it, then sets "-3", and it never gives the badge a chance to reach the session bus in between. The test should check that each of these updates actually arrives at the launcher entry in order, and not only the final state.

DockBadge talks to the session bus through the GLib main context. A plain test never turns that context, so calling set_label again and again only queues work. wait_for_text polls the log file and sleeps between polls, but it never dispatches anything. Because of this, the emissions may never go out, or they may get merged. The fix is for the test to drive the default context itself: inside the wait loop, call g_main_context_iteration(nullptr, FALSE) until nothing is pending, then sleep. That needs gio/gio.h. I prefer this to spinning a separate main loop thread, because it keeps everything on the test thread, which is where the badge was created.

After setting "5", the test should assert that the log shows "int64 5". After clearing the label, it should assert "boolean false", meaning the count is no longer visible. Each assert prints the log if it fails. The check that label() returns "-3" stays as it is.